The benchmark that times opening and RTF-saving documents in the editor window still reaches straight into the form's public widget pointer for the rich-text area. The editor form is no longer meant to expose its child widgets as members, so this benchmark stops building. It should keep measuring the same things, such as repainting after open and counting document blocks, without depending on those public members.

Right now this benchmark uses `form.RichEdit` in three places. It repaints the viewport in `Editor::open`, and it reads `document()->blockCount()` for the printed results in both `childOpen` and `childRtf`. The other tools, including the screenshot program, the command and find benchmarks, and the monitoring benchmarks, are moving away from member access to lookup by object name through `findChild`, because `TEditorForm` and `TMainForm` are hiding their widgets. This file has to follow, or it no longer compiles.

I'll put a small helper in the anonymous namespace, `textArea(const TEditorForm&)`, that returns `findChild<RichEditArea*>("RichEdit")`, the same way the screenshot program does it, and use it at all three sites. That avoids repeating the lookup string. The helper does not check for null. If the object name changes, the benchmark crashes instead of reporting a number, which I think is acceptable for an internal benchmark. It does mean the form must keep setting the object name "RichEdit", and that still needs confirming on the form side. Nothing about the timing or the printf output format changes. A quick run of the open and RTF children should print the same fields, with nonzero block counts.